The platform layer can open a file only to read or to write, and it has no way to append to a file without truncating it, to create a file only if none exists, to seek, to flush data to disk, to take an exclusive lock, or to rename a file atomically. Higher layers need these to append to blobs and to replace files so that the change survives a crash. The behaviour should be the same on POSIX and Windows. When a file is the wrong kind, or a target already exists, the call should fail with a clear error.

Today `open_flags` on the POSIX side knows two modes. Read gives O_RDONLY, and anything else gives O_WRONLY | O_CREAT, on top of the shared O_NONBLOCK | O_CLOEXEC | O_NOCTTY. `finish_open` fstats the descriptor. For reads it refuses directories with EISDIR and refuses anything that is not a regular file with `refused_kind_error`. For writes it refuses FIFOs and sockets because of SIGPIPE. The public header is gaining `open_mode::append` and `open_mode::create`, along with seek, sync, lock and `move_path`. The portable front end sends the two new modes to `os::file_open_new_mode` and wraps seek, sync and lock in the fault seam, so this file has to supply the POSIX primitives behind all of that.

For the open modes I'm rewriting `open_flags` as a switch. Append adds O_CREAT | O_APPEND, so every write lands at the end and nothing is truncated. Create adds O_CREAT | O_EXCL, which fails with EEXIST on an existing name and, as the comment says, does not follow a link standing at the name. Write falls out of the switch to the old flags, so its behaviour stays the same. In `finish_open`, append and create get their own branch that refuses any non-regular file, because a device or FIFO has no end to append at. On POSIX, `file_open_new_mode` just forwards to `open_path`, since the flags and the check already carry the difference. The Windows side needs its own CreateFileW path, so the split lives in the shared entry point rather than here.

Locking is the subtle part. A classic fcntl record lock belongs to the process, so two server threads with separate opens of the same file would both get through. I'm using F_OFD_SETLK, which belongs to the open file description, so each open excludes the others. I lock a single byte at INT64_MAX - 1, far past any content, matching the Windows choice where locks are mandatory and must not block readers. `file_lock_once` is non-blocking. EAGAIN, EACCES and EINTR count as "not taken" and return 0, and any other errno is returned. The portable `file_lock` polls with growing pauses, so I also need `pause_milliseconds`: nanosleep restarted on EINTR with the remaining time. `file_seek` rejects offsets above INT64_MAX with EINVAL before the lseek, and `file_sync` is fsync.

For `move_path` I use renameat2. `rename_flags` maps `keep` to RENAME_NOREPLACE, which turns an existing target into EEXIST, and maps the other modes to 0. A plain rename is not durable until the directory entry is flushed. So for `replace_durably` I take the folder part of `to` and fsync it through `sync_folder_at`, which opens it with O_DIRECTORY. No slash means ".", and a leading-only slash means "/". Otherwise I copy the prefix into a `heap_array<char>` from owned.h and return ENOMEM if the allocation fails; a fixed buffer could silently cut a long path. renameat2 never copies, so EXDEV across file systems comes back as is. That needs the stdio.h include, and nanosleep needs ctime.

Edge cases I want to keep in mind: a create over a dangling symlink must fail rather than make the link's target. Append on /dev/null or a FIFO must be refused without writing anything. A `to` such as "/x" must sync "/" and not an empty name. Filesystems without RENAME_NOREPLACE will return EINVAL, and I'm passing that through unchanged.

Tests should pin down the following. Append preserves existing bytes and always writes at the end, even after a seek. Create returns EEXIST on an existing file and on a symlink. Both new modes refuse a FIFO. Two opens of one file in the same process exclude each other's lock, the lock is released by unlock or by close, and a lock with a zero wait returns EAGAIN. A `keep` move onto an existing target gives EEXIST and leaves both files intact, and `replace_durably` replaces the target.